A text field that holds a card number keeps copies of it in memory. When the text is edited, replaced, cleared, or the field goes away, the old bytes, and the scratch copies made while handling a keystroke, are released without being zeroed. We want a field to be markable as holding secret text, so that none of its text lingers after use.

Separately, backspace today removes only one UTF-16 unit, or a surrogate pair. It should remove the whole character a person sees: an emoji with its skin tone, a flag, a letter with its combining accent, or a joined family.

Today the field keeps its text in `text_` and edits it by round-tripping through UTF-16. It uses its own private `toUtf16` and `fromUtf16` helpers. `setText` move-assigns the incoming string, so the field adopts the caller's buffer and frees its own. `replace` builds a `std::u16string`, splices in the replacement, converts back and assigns. `clear` calls `text_.clear()`. None of these zero anything, so the old bytes sit in freed heap memory. For short strings they sit in the string object's in-place buffer. `deleteBackward` looks only for a trailing surrogate pair, so a flag or a skin-toned emoji takes several presses and leaves half a character in between.

For the secret case I want one place where the field's text changes. That is a `store` that zeroes the current storage and then `assign`s the new text. I use assign, not move, because a move would swap in someone else's buffer and drop ours untouched. Assign writes into the storage we have whenever it fits. If it has to grow, the old buffer was already zeroed before it was freed. The zeroing covers `capacity()` times the element size, not `size()`, so leftover tail bytes and the small-string buffer are included. I use `OPENSSL_cleanse` so the compiler cannot drop the writes as dead stores. I make it a small template because both `std::string` and `std::u16string` copies need it. A destructor does the same zeroing when the field goes away. All of this is gated on the field's `wipesText` member, so fields without the mark keep doing what they did.

The working copies matter too. `setText` takes its argument by value, so after storing I zero that parameter as well. In `replace`, both the `units` buffer and the converted `next` string are zeroed once stored. For the selection arithmetic I switch to `utf16Length`, so I don't build yet another converted copy of the replacement just to count it. `clear` routes through `store("")`. Its early return on empty text still comes first, which is fine because there is nothing to zero then.

The UTF-16 helpers go from this file in favour of the shared text header's own, which the cell code already includes for `toUtf16`, `fromUtf16` and `utf16Length`. The character-boundary logic goes there as `previousCharacterStart`. `deleteBackward` then becomes: find where the previous visible character starts, and delete from there to the caret. The cell that edits at the caret should use the same function, so both paths agree. That cell also holds its own `u16string` copies and needs to zero them when the field is marked. It also captures `units.empty()` before zeroing, and tests that afterwards. The header gains the destructor declaration and a note describing this behavior.

Edge cases I want handled: a caret at 0 still returns false; a selection still deletes exactly the selection; emoji with modifiers, regional-indicator pairs, combining marks and ZWJ sequences each go in one press. A replacement longer than the current capacity reallocates. That is acceptable only because the zeroing happens before `assign`.

Tests should pin down the grapheme behavior for each of those sequences, and the caret position after each delete. For zeroing, reading freed memory is not something a test should do. Instead I can check the live buffer: with the mark set, editing to a shorter text keeps the same `data()` pointer, and the bytes past the new size are zero. The container test's wipe observer probably also gives a way to check the cell's copies, but that still needs a look.